When the version check cannot reach the web service, the user sees the raw error text from the network library after "Error:". That text includes things like a loopback address and port, which means nothing to a user. The message should say in plain words what went wrong, for example that the service refused the connection. The technical detail should go to the log, and the CLI should tell the user where that log is.

Today FetchVersionFile calls HttpGet on the service URL. On failure it returns kWebUnreachable (-1001) and copies answer.error straight into the message. So the CLI's JSON "message" and its text error both carry the client library's own wording, and the existing CLI test relies on that by looking for "127.0.0.1" in it. I'll have FetchVersionFile build the URL once, pass the call's timeouts to HttpGet, and on any failed answer log it through LogWebFailure with the prefix "Version check: GET". The message then comes from WebFailureReason(answer), which turns a refused connection into "The web service refused the connection." with advice to try again later. A 404 must still mention its status.

I'm pinning the CLI end to end. The JSON message must start with the refused-connection wording. The text run's stderr must be the full version-check error text, then "Error: " and that same reason, then a line pointing to the log path passed with --log. The log must hold a line "Version check: GET" plus the host and path, followed by "failed: ". Both runs share one log file, so a second "Version check" line must appear after the first. That shows the log holds at least two such lines, though not that each run writes exactly one. The "found" check for the -1002 case stays as it is.